The cypher wheel minigame and the secret niche minigame that builds on it each keep their own private copy of the same helper: it makes a white tint whose alpha is held to the range 0 to 255 for pictures that fade in and out. If the two copies drift apart, the fades in the two minigames will start to behave differently. The fade tint should be defined once and shared by both minigames, with no change in how anything looks.

Right now the cypher wheel source and the secret niche source each have an anonymous-namespace function, withAlpha, with the same body: it returns Color(255, 255, 255, alpha) with alpha clamped by std::clamp to 0..255. The base class uses it for the glow image and the word fade. MgSecretNiche derives from MgCypherWheel (its onUpdate calls MgCypherWheel::onUpdate), and it uses its copy to clear the word images in resetPuzzle and to fade the drawer. Nothing is broken today. The problem is the duplication: two copies that have to be kept in step by hand.

Because the subclass already inherits from MgCypherWheel, I plan to give the base class a protected static member, whiteWithAlpha, and declare it next to loadImage. Making it static fits, because it uses no instance state. A free function in a shared header would also work, but it would reach further than the two classes that need it. I'm renaming it because "white" tells a reader which colour they get. Then I delete both local copies, switch every call site in both files to the new name, and drop <algorithm> from the niche file, since std::clamp no longer appears there. The base file still uses std::clamp, so it has to keep its include of <algorithm>.

Nothing changes in how things behave. Values below 0 and above 255 still clamp the same way, and the RGB channels stay white. A test should call whiteWithAlpha with -5, 0, 128, 255 and 300 and expect alpha values of 0, 0, 128, 255 and 255, with RGB at 255 every time.